Today no test drives the recent-shots list or the AI settings window with real key presses going through the X server and the window manager. The in-process tests send keys straight to widgets, so they cannot show whether a user at a real desktop can use these windows from the keyboard. We want a live X11 test that does it as a user would. In the recent shots, Tab then Return on the focused share button shares the shot, and Escape closes the window. In the AI settings, a key typed into the key field is saved on Return, and Escape closes the window.

The live editor test file already starts an X11 test display and drives real windows there, and it has helpers such as `idOf` and `waitUntil`. The unit tests for the shots window and the Tellumo settings now check tab order and key handling by calling a `press` helper on the window. That proves the widgets' logic. It does not prove that keys typed on the server reach the window once the window manager has given it focus. Focus handed out by the window manager is exactly where a keyboard-only user gets stuck, so I want one test that goes through the whole path.

I'll drive the keyboard with `TestSupport::xdotool`, the tool the file already uses. I'll add a small `typeKeys` helper that runs `key --delay 50` with the named keys, so each press has time to be handled. Before typing, a `waitForKeyboard` helper waits for two things: `QTest::qWaitForWindowActive` must succeed, and `QGuiApplication::focusWindow()` must be the window's handle. Key events go to whatever the server has focused, so typing before both are true would send them to the wrong window or lose them. I'm not using `QTest::keyClick`, because it would skip the very path I want to test.

For the recent shots I'll show a `RecentShotsWindow` with one named shot and a share callback that records ids. The in-process test expects the list table to hold focus first and the share buttons to come next, so Tab then Return should share that shot. I'll wait until the callback fires, then check that the id matches. After that, Escape should hide the window.

For the settings I'll build `IntegratedTellumo` on an `InMemoryKeyStore` so nothing touches the real keychain. Tab order can depend on which control the window manager focuses first, so instead of assuming a fixed number of Tabs I'll press Tab until `keyField()` has focus, capped at eight presses. I'm fairly sure the loop only needs to look at `settings->focusWidget()`. Each xdotool call returns only after its keys are sent, but Qt may not have handled them yet, so this check could race. If that turns out to be flaky, a short wait per step is the fix. Then I'll run xdotool `type` with "sk-typed" and wait for the field's text to match, so Return isn't pressed too early.

The test should pin down four things. A press of Return on the focused share button shares. Escape closes both windows. The typed text really lands in the key field. Return in that field saves it, which I'll check through `store->key()`. Each of these needs a `waitUntil` with a timeout, because events cross processes. New includes are the in-memory key store and `QLineEdit`.